When a resumed journal holds a number entered while play was stopped at a session limit, the replay currently halts there. Both the simulator and the app then report that record as "no action", which is misleading. Resuming should stop at that record and tell the user the real cause, that play stood still at a limit, so a bad journal can be told apart from an unknown line.

Today `ReplayAction` returns a plain bool. False covers only a line that throws `NotAnAction`, and callers can't learn more. The replay is going to refuse a number entered while `limits_.Stopped()` is not `LimitKind::None`, by throwing a separate `NotPlayable`. Callers also need to know which of the two stops happened. I'd rather not change the bool return, since every caller tests it. So I'll add a small `ReplayStop` enum (None, NoAction, PlayStopped) held in `replay_stop_`, with a `LastReplayStop()` getter. `ReplayAction` resets it to None on each call, so an old value never leaks into the next line.

`EngineError` keeps its current path and does not touch the stop kind. The engine needs a forwarding getter. The sim's message names the stopped limit through `LimitName`, and the app's resume shows a translated message. A test should replay a journal with a number after a limit stop and check that the reported stop is PlayStopped, while an unknown verb still yields NoAction.